Building a user's info reply takes three separate reads of the same user record: basic info, uin, then the detail. That is three queries per request, and the fields can come from different versions of the record if it changes in between. One read should supply all of them.

Right now GetUserInfo asks the ImUserManager three times: GetUserBasicInfo, GetUserUin and GetUserDetail. The existing comment already merged position and level into the single detail read for the same reasons, fewer calls and one version of the data. But name, gender and uin still come from their own reads, so a concurrent update can mix old and new values in one reply. In the vex backend every call is its own m_db.Read with its own statement. The fix is a GetUserRecord on the manager interface that returns basic, uin and detail from one statement in one Read. GetUserInfo then pulls every field from that single result. The formatting below stays as it is, including the reserve sizing from basic.name and position.

Because GetUserRecord is an override, every ImUserManager implementation needs it, and the others still need a look. In the vex manager the detail-reading code should be shared so GetUserDetail and the new call map the columns the same way. An unknown user should still fail the way it does now, through RequireUser. The benchmarks should time the single read next to the three-call path. A test should check that GetUserInfo's output is unchanged for a known user, and that every field in the new record matches what the separate getters return.